Several end-to-end test files each carry their own private copy of the same small helpers. One finds the visible top-level windows of a given class. One picks out the window that appeared after an action. One grabs what the screen actually shows of a widget without forcing a repaint. One opens the element characteristics editor by double-clicking the first element. The copies differ only in names, some of them French, and in small details. Keeping them in step is tedious and prone to error. I want these helpers in one place that every e2e test can use, under clear English names.

Today the shared e2e header gives tests the basic actions: typing into the grid, pressing buttons, computing, printing to PDF. Each test file still defines its own window-tracking helpers in an anonymous namespace. One file has `ouvertes<W>` and `nouvelle<W>` as templates. Another has a `vuesOuvertes` limited to FenetreVue. Two files carry identical `aLEcran` screen-grab functions. The editor tests define `editeur`, which snapshots `QApplication::topLevelWidgets()` and scans for a new visible FenetreEditeur. The duplication is the whole problem. Nothing here is a behaviour bug, but any fix to one copy will miss the others.

I'll move the helpers into the shared header as inline functions and templates, with English names: `openWindows<W>`, `newWindow`, `onScreen` and `elementEditor`. The template form is the general one, so it replaces the FenetreVue-only variant instead of sitting beside it. I'll rewrite `elementEditor` on top of `openWindows<FenetreEditeur>`/`newWindow` instead of keeping its own scan. The "before" set is taken after ButEditElts is pressed and before the double click, as now. The tick bumps on the recorder (100, then 10 between clicks) stay, since they make the two clicks count as a double click. The active-window expectation with its 2000 ms wait is kept, and the function still returns nullptr when no editor appears.

The header then needs includes it did not have: FenetreEditeur's header, QApplication, QImage, QScreen and QWindow for the grab, and `<set>`. One thing to keep in mind: the header's functions must be `inline` or templates to avoid multiple-definition errors across test translation units. `onScreen` depends on the window having a native handle. That holds for the existing callers, which bring the window to front first, but it is worth noting.

The callers then drop their local definitions and switch names. The one test that loops by hand over `vuesOuvertes()` can call `openWindows<FenetreVue>()` and keep its loop. The existing tests are the check that matters. The result-view, detail-window, colour-code and editor tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.